In the customer registration dialog, clicking the submit button a second time while the first registration is still waiting on the server sends another request and creates a second account. The connection step and the registration request both wait with the event loop running, and the button stays clickable the whole time. One click should make exactly one account and show one message box. If the registration fails or the connection cannot be made, the user should be able to try again. The dialog also must not crash if it is closed while a request is still out.

Today Submit checks the fields, puts up a WaitCursor and calls AppDM()->ConnectForRegistration. It then builds a TCustomerItem and calls session->RegisterCustomer. Both calls wait for the server with the event loop still running, and nothing stops Submit from being entered again in the meantime. AdvGlowButton1 is only disabled after a success, once the success box has been shown. So a second click that lands during the wait starts a whole new registration. The result is two accounts and two message boxes.

The fix is a re-entrancy guard. A submitting_ member is checked next to the AppDM()/session test, and it is set before anything waits. AdvGlowButton1 is disabled at the same moment, so the user can see the click was taken. I'm keeping both. Disabling the button alone would only stop clicks on it (click() does nothing on a disabled button), while the flag covers any path into Submit. The button comes back on only on the failure paths: when the connection fails, and when RegisterCustomer returns false. On success it stays off and the dialog is accepted, as it is now. submitting_ is cleared before the result box is shown. That box is modal and runs its own loop, but with the button still disabled after a success that is fine.

The nested event loops bring another risk: the dialog can be destroyed while a call is waiting. I'm taking a QPointer to this before the first wait and checking it after ConnectForRegistration, after RegisterCustomer, and after the success ShowInfo before accept(). If the dialog is gone, Submit returns without touching any member. I'm also narrowing the WaitCursor to a block around the network work. That way the cursor is restored before the success or failure box appears, instead of staying busy over the message. The new account id is still copied into NewAccount, Edit8 and Edit9 inside that block, straight after a successful answer.

Nothing in the header is shown to me, so submitting_ has to be declared there, and I still need to look at how it is set up. I want a test against the simulator that makes one click and queues a second click from a QTimer::singleShot(0), so the second one arrives inside the first one's wait. The test should check that the simulator's account count goes up by exactly one and that Edit8 is filled in. It should also check that exactly one message box was recorded.